F1 help handling is wired up separately in each dialog, the server DSN dialog and the server window, by building a keyboard shortcut by hand every time. Pressing F1 should open help the same way everywhere, set up in one place, so the windows cannot drift apart.

Right now the frmServerDSN constructor creates a QShortcut for Qt::Key_F1 parented to the dialog and connects its activated signal to showHelp. FrmServer repeats the same pattern, connected to on_CmdHelp_clicked. Each form carries its own copy of this setup and its own QShortcut include, which invites drift. I plan to move it into a shared trevo::onHelpKey helper in HelpKey.h that takes the widget and a callable. Then frmServerDSN passes a lambda that calls showHelp, and the QShortcut include goes away. A lambda rather than a member pointer lets forms with different handler names use the same helper.

FrmServer changes the same way. Its hand-written centring moves into a trevo::centreOnScreen helper at the same time. The helper still needs a check: does it keep the shortcut scoped to the dialog, as the QShortcut parented to this was? A test should confirm that F1 in the dialog still calls showHelp exactly once.